The working-papers generators for vehicles, imported goods and machinery each open with the same ladder of steps. Each one opens the batch, checks that there is something to make, reads the summary and batch counts, asks the user to confirm, and runs the row pass. The copies have already drifted in their confirmation wording. Any fix to this opening sequence has to be repeated three times. The opening should live in one shared place, and each product should supply only what differs: its sheet, page, cells and texts. Behaviour for users should stay as it is now.

Today the vehicles generateWorkingPapers builds a papers::PageBatch from kParameterSheet and kPage, then refuses through openBatch with kTypeCode. It stops through somethingToMake on kCountCell and reads kSummaryCell and kBatchesCell. It calls confirmBatch with a summary message and a "many papers" message, runs runRowPass(app), and records the result with noteRowPass under kSelectionPass. The imported and machinery versions do the same. The differences are small. Imported uses kOkToGenerate where vehicles uses kOkToGeneratePapers. Machinery's summary text uses kCheckFirst in place of kAllEntered and adds the OK line. These are data differences, not logic differences.

So I will gather each product's parameters into one description value in its own header, kWorkingPapers. It holds the parameter sheet, the page, the type code, the cells, the selection-pass label and a texts group. The shared sequence goes into papers::openGenerator, which hands back count and returns an outcome when it stops. I prefer one data-driven function to a helper for each step, because the step order is exactly what has to stay the same. One awkward part is that runRowPass is a per-product function, so the description probably needs to carry a reference to it. The machinery summary's extra lines must be expressible in the description. Otherwise the shared composer needs a hook for them.

The closing unit text also moves to kWorkingPapers.texts.unit, so each product has only one source for it. Still to check are the papers header declaring openGenerator, and any other caller of the old constants. Tests should pin down three things for each product. A refusal must come back without a parameter sheet. Zero count must return early. A cancel must happen before the row pass runs. The exact confirmation texts must also match the old ones, including machinery's extra lines.